The company selection dialog ("Seleciona Empresa") builds its own layout, grid, filter box, count label, spreadsheet export, "Nova..." button and query plumbing by hand. The certified-company selector and the company table panel duplicate the same scaffolding. Every fix or behaviour change to a selection dialog has to be repeated in several places, and the copies drift apart. The dialog should keep looking and behaving as it does now: the same title, grid columns, filter fields, person-kind switch, optional "Nova..." and result count. The shared selection mechanics should live in one place.

Today TFrmSelecionaEmpresa derives from QDialog and holds its own Database and Messenger references. It builds everything in buildUi: a filter group box, the grid GrdEmpresas with spreadsheet export attached, the quantity label LbQuantidade and the BtNova button. It executes queries through a private run(SelectionSql::Statement). Its handlers carry Delphi-style names such as BtFiltraClick, BtNovaClick, BtOkClick, GridTitleClick and RgTipoPessoaClick. TFrmSelEmpCert repeats nearly the same structure. I want the duplication to live in a SelectionDialog base that the certified-company dialog also moves to.

In the header I make the class derive from SelectionDialog. I drop the forward declarations the base now covers: Database, Messenger, QPushButton and SelectionGrid. The handlers become overrides of the base's hooks: applyFilter, includeNew, chooseCurrent and orderBy(int column). The base owns the grid, the count label and the optional include-new button, so GrdEmpresas, LbQuantidade, BtNova, m_db, m_msg, buildUi and run go away. The person-kind handler is specific to this dialog, so it stays as a plain method, kindChanged. Its job is to switch the tax-id mask and the name captions. The remaining widgets get descriptive member names. Their objectNames such as CbPais are probably kept in the source file, so lookups by name should still work.

The constructor hands the base a layout description: object name, title, size, grid columns and widths, export name, count caption and the "Nova..." button spec. It then adds its own widgets to the base's filterBox(). I still need to check how offerNew maps onto the base's include-new button visibility, and that the base's run path replaces the old one, including the initial fill. A test should pin down the object names, the column headers, that "Nova..." is hidden when offerNew is false, and that switching between natural person and legal entity swaps the mask between CpfMask and CnpjMask.